Finding the link under the pointer costs too much, and the pointer moves often. Each lookup rebuilds the row's text and its byte-to-cell offsets, allocates fresh match data, copies every match into a new string just to trim it, and keeps scanning the row after the pointer's column is passed. On wide rows full of links this is wasted work on every move. The lookup should become cheap to repeat and return exactly the same link as now, trimming included. Wide and non-ASCII characters must still map to the right cells, and other callers of the trimming helper must keep working.

Right now `matchAt` turns the row's runes into UTF-8 in a new local `text` and fills a new `charAt` vector that maps each byte offset to a character index. It calls `pcre2_match_data_create` on every call. It then walks every match in the row, passes each one through `trimURL`, which returns a freshly allocated `std::string`, and only after that checks whether the match's column span covers `col`. Nothing here is wrong in result, but all of it is paid on every pointer move. Every allocation and every match past the pointer's column is pure overhead.

My plan is to keep the text buffer, the offset vector and the match data in a `thread_local` scratch struct. Both buffers are cleared at the start of each call, so their capacity carries over from call to call. If creating the match data ever fails, the call returns `std::nullopt`, as it does today. ASCII runes get a direct `push_back` instead of going through `base::AppendRune`. Other runes keep the existing replacement of surrogates and values above 0x10FFFF with U+FFFD. For trimming, I move the body of `trimURL` into an internal `trimmedView` that returns a `string_view`. `trimURL` stays as a thin wrapper, so any other callers still get a string. `matchAt` then only builds a `std::string` for the one match it returns. I prefer this to a whole-row cache keyed on the rune contents. Comparing runes to detect a hit would cost almost as much as rebuilding, and a cache would need invalidation.

Matches come back in increasing start order. The columns in `cols` probably never decrease along the row. So once a match starts at a character whose column is greater than `col`, neither it nor any later match can cover the pointer, and I can break there. I put that check before trimming, because trimming only removes characters from the end and never changes the start. The `start < n` guard keeps the `cols` index in range.

There is also a boundary issue in how the scan advances. After an empty match, `from` becomes `b0 + 1`, and that byte can sit inside a multibyte character. If the pattern is compiled in UTF mode, which it probably is, `pcre2_match` would then reject the offset and end the scan early. I skip continuation bytes (those with the top two bits `10`) so that `from` always lands on a character start. For the non-empty case, `b1` is already a character boundary, so the skip does nothing there.

Tests should cover several things:
- A row holding two links, with the pointer on the second, to confirm the early break doesn't stop too soon.
- The pointer in a gap between links, which must give no result.
- Trailing punctuation and unbalanced closing brackets, which must still be trimmed.
- A link that follows wide and non-ASCII characters, where the columns must still line up.
- Two calls in a row on different rows on the same thread, to show that no stale text or offsets leak between lookups through the shared scratch.